In the main window class, the member that holds the window's own handle is called Form1. Inside a class named TForm1, which also implements a view called Form1View, that name reads like a form object rather than a plain window handle. It also sits among the child-control handles Edit1, BitBtn1 and the rest, so it looks like one of them. The handle should get a name that says it is the main window itself and follows the trailing-underscore style of the class's other owned state. The window's behaviour must stay exactly the same.

The class keeps its top-level window handle in a member named Form1. WindowProc stores it on WM_NCCREATE, from the create parameters, together with the GWLP_USERDATA back-pointer. HandleMessage clears it on WM_NCDESTROY, and the destructor destroys the window only if the handle is still set. Between those points the handle is used in many places. It is the parent passed to CreateWindowExA for every control, and GetDlgItem in the find lambda looks controls up through it. Show uses it to centre and show the window. Navigate uses it for IsChild and IsDialogMessageA. It appears in the focus, cursor, minimise and close handling, and it is passed to the message box, error box and open dialog helpers. Close posts WM_CLOSE to it, and the header's Handle() returns it.

The trouble is only the name. Form1 inside TForm1, next to core::Form1View and core::Form1Core, looks like a reference to the form object and not to a bare HWND. Sitting next to Edit1, BitBtn1, Edit2 and the other child handles, it also looks like one more control. The members that belong to the class itself use a trailing underscore: instance_, owner_, font_, waiting_, saved_focus_, open_picture_. So I am renaming it to window_ and adding a short comment on the declaration saying it is the main window itself.

I am leaving the child-control names alone on purpose. They match the names in the control table, and the find lambda resolves them by string through ControlId("Edit1") and the like. Renaming them would mean changing that table and its lookups as well, and that is a larger, separate job. I also considered making the code call Handle() everywhere inside the class. That would not add anything: the class owns the field, and Handle() exists for outside callers. It simply returns the renamed member.

Every use has to move together: the declaration and Handle() in the header, and in this file the destructor, CreateControls, the find lambda, Show, Navigate, WindowProc, every branch of HandleMessage that touches the handle, including the final DefWindowProcA, ShowWaitCursor, the three dialog forwarders and Close. Because the old member disappears, a use I miss should fail to compile rather than keep working. The exception would be a use that quietly resolves to some other Form1 in an enclosing scope. I still need to check that no namespace-level Form1 exists that a leftover could bind to.

This is a pure rename, so the lifetime logic stays as it is. WM_NCCREATE still assigns the handle before any later message reaches HandleMessage. WM_NCDESTROY still clears the user data and the handle before falling through to DefWindowProcA, which then gets a null window. That call was made with the same null handle before the rename, so nothing changes there. The destructor's check still prevents a second DestroyWindow after the user has closed the window. The find lambda captures this, so it reads the renamed member with no other change.

The build is the main check. Beyond that, a test should confirm that Handle() returns a valid window after construction, and that controls found by name are children of it. It should also confirm that closing the window makes Handle() return null, and that destroying the object afterwards does not try to destroy the window a second time.